The main window class mixes its own logic with a long list of raw control pointers, form pointers and command-blocking bookkeeping. The controls should live in one place, named by their object names, so the window's code and the tests reach them the same way.

Right now the window keeps its controls as separate members. In this file the picture view is reached through FViewWidget, and the mouse-press handler asks AllCommandsBlocked(), which reads the window's own block counter. The header also carries PasswordDlg, fcompression, fabout, ToolBar, ScrollBox1 and others, along with BlockCommands and the TCommandSet enum. I am moving all of this into a single Ui member of type TFtavelixUi. The command blocking goes with it as Ui.Commands, with Block and AllBlocked, so the window stops owning that state directly. I am keeping the member public rather than adding accessors, because the tests already need the view's Rebuilds() and DisplayCopy().

In this file only two call sites change. DrawFrames now reports the changed area through Ui.PictureView, and a press is refused when Ui.Commands.AllBlocked() is true. Across the other files, BlockCommands calls become Ui.Commands.Block, ProgressBar1 and Panel1 become Ui members, the dialogs become Ui.fcompression and Ui.fabout, and the tests swap W().PictureView() for W().Ui.PictureView. The behaviour should not change, so the existing clipping tests are the check. A drag must still only update the display copy part by part and never rebuild it, and no drag may start while every command is blocked.